When padsetting.txt is damaged, every problem pops up its own error box, and each box waits for the player. A badly broken file can mean thousands of clicks before the game starts. Show only the first few boxes, log every problem, and say how many more there were.

Today ReadPadSetting hands the PadSettingReader an error callback that calls ShowError for every message. Nothing is logged, and nothing limits how many boxes appear. Since each box blocks until the player dismisses it, a file full of bad lines, such as a :PAD_NO section with thousands of out-of-range values, makes startup unusable. A threshold of three boxes, kept in a constant beside the declaration, lets the header comment and the code agree. The callback counts problems, writes each one to g_log, and only calls ShowError while the count is at or below the threshold. After Finish, if the count went past it, one summary box states how many were left out, and that summary is logged too.

I'm keeping it simple: no batching of messages into one box, and no change to the reader itself. Tests should cover 2, 3, 4 and 5000 problems. They should check the box count including the summary (2, 3, 4, 4), the exact summary text, and that the log grows by the problem count plus one when there is a summary.